Description lookups break when the names involved need quoting. If a foreign key's referenced table or column names, the field that carries the value, or the lookup table given for a field are mixed-case or contain spaces, BuildOjearDescSQL writes them bare. The statement then fails or points at the wrong object. Generated description statements should quote such names the way the catalogue stores them, so lookups work on tables like "Pedido Mixto" or "Mixta".

Today ForeignKeyConditions builds each condition by putting the referenced column from the catalogue, bare, before " = :" and the referencing field name. It also hands back the referenced table name unquoted. LookupConditions does the same with the first key column and the field name. BuildOjearDescSQL then uses OjearTabla as the table as-is. A plain upper-case name works. A name like "Cliente" or "Mixta" does not, because Firebird folds bare identifiers to upper case and rejects spaces. Both the column reference and the parameter marker go wrong.

QuoteName already writes a name as the catalogue stores it, leaving plain upper-case names alone. The table-generation code has a private Param helper that makes ":" plus QuoteName. I would rather promote that helper to a shared ParamMarker next to QuoteName, declared in its header, and have TIBFBTable call the shared one, than write a second copy. Then every marker in the codebase is made the same way. I leave an explicit keyColumn untouched, since the caller supplies it in SQL form already. The description field is also passed through, so a caller who wants "Clave" quoted writes the quotes.

The tests need a composite foreign key from "Pedido Mixto" (COD_EMPRESA, "Cliente") to CLIENTES. They should pin the exact text: plain names stay unquoted and the marker for the mixed-case field reads :"Cliente". Executing it with parameters should return the name. A lookup through the table "Mixta" should quote the table and its key column, and the row inserted in the setup should describe as "4".